Reading codex's JSON event lines costs more than it should: every object key is first read out as a string, with escape handling, and then matched against the known field names one by one. Since the parser runs on every line a run produces, that per-key work adds up. I want key matching and whitespace handling in the line scanner to be cheaper in the usual case of compact JSON with keys in codex's order. What the scanner accepts and rejects must not change: unknown, duplicate or escaped keys still fail the line, and keys may still come in any order.

Today `members` reads each key through `Scan::key`, which calls `string` to find the key's extent and whether it had escapes. It rejects an escaped key and then hands the view to the callback. Each callback calls `field_index`, which walks the `names` array comparing size, first byte and the rest, and returns the index or -1. The callback also reads the value. So a known key is scanned once as a string and then compared again, and every lookup starts at the first name. On top of that, `peek` always calls `skip_space`, and `is_space` makes up to four comparisons per byte, even though compact JSON almost never has whitespace where we peek.

I want the key matched in place against the source text. The names hold no quote or backslash, so a key that is one of them must appear in the source as exactly that name followed by a closing quote. I can compare the bytes after the opening quote against each name, check the first byte and the byte at `name.size()` (which must be '"') before the full comparison, then step `pos_` past the name and both quotes and take the colon. An escaped spelling of a name never matches literally and so gets -1, which is the same rejection as before. A key that only starts with a name, such as "types", fails the closing-quote check. A key that runs to the end of the text fails the size check, because the rest must be longer than the name. Keys that are matched are plain ASCII, so skipping `string` for them loses no high-byte tracking that a valid line needs.

I could keep `field_index` and just speed up its comparison, but the bigger win is to start each lookup where the last key left off. Codex writes its keys in a steady order, so I'll reorder each `names` array to that order: "type" before "item" at the top level, and "text", "command", "aggregated_output", "exit_code", "changes" before "status" and "message" in items. `members` then remembers the index after the last field, wrapping to zero at N, and the lookup tries names round from there. Most keys will match on the first try. Any order still works, because every name is tried before giving up.

This moves the name table into `members`, so the callback becomes a simple reader that gets an index and returns a bool. The switch cases in `item` and `scan_wire_line` have to be renumbered to match the new orders exactly. That is the riskiest part, since a swapped case would store a value in the wrong field without any error. The `seen` bitmask for duplicates stays, and I'll add a static_assert that N is at most 32.

For whitespace, `peek` gets a likely fast path that returns the byte at hand when it isn't space. `is_space` becomes a single comparison for bytes above ' ', followed by a bit test in a 64-bit mask for the four space bytes. Since ' ' is 32, the shift fits.

Tests should cover the following: every field of items, changes and top-level lines lands in the right place, both in codex's order and shuffled; whitespace around keys, colons and commas is still accepted; a duplicate key, an unknown key, an escaped spelling of a known key, a key that extends a name, and a key cut off at the end of the line all fail the scan.